The test that checks a few typical catalog texts in English keeps its examples inside the C++. It looks questions up by id, reaches one category by its position in the list, and on a mismatch reports only the Chinese source. Adding or changing an example means editing and rebuilding the test, and a renamed question or a reordered category either breaks it in a confusing way or checks the wrong text. I want the examples kept as plain data, each named by where the bank shows it. A failure should say which place it is, and an example whose place no longer exists should fail.

Today TypicalTextsReadNaturally builds its cases by hand. A lambda walks catalog().allQuestions() to copy a question out by id and throws std::runtime_error if none matches. A vector of Chinese/expected pairs then picks fields off five questions, plus categories.at(3).meta. Each case compares english() of the Chinese with the expected English and prints only the Chinese when they differ. The at(3) index ties the test to category order, and a missing id surfaces as an exception rather than a readable test failure.

The file already has displayedTexts(), which lists everything a screen shows through localized(), each with a `where` string. If those strings named places exactly, the examples could simply be keyed by them. They don't yet. Category and question entries carry only "category <id>" or "question <id>", so the hint and label of one question are indistinguishable. I'll give each field a name by iterating pairs of a field label and a string pointer, a small Field alias over std::pair. The result reads "question <id> hint", "category <id> meta" and so on. Options keep "question <id> option <id>", and filters keep their category/filter form, since each has a single text. The other tests here that print `where` only gain more detail, but their messages still need a look to confirm nothing relies on the old shorter form.

With stable names, the examples move to a JSON object mapping place to English. The test opens the file through a path the build provides as HARKWELL_CATALOG_ENGLISH_EXAMPLES, which still has to be defined in the build setup, and the JSON file itself has to be written with the current twelve cases under their new names. I prefer this to keeping a C++ table keyed by place strings. The data can then be edited without touching test logic, and walking displayedTexts() means the test checks exactly what the screens show, rather than re-deriving fields by hand.

The edge cases each need a plain failure. If the file can't be opened, an ASSERT names the path. If the JSON is unparsable or empty, the object is empty, and a second ASSERT stops there rather than passing vacuously. Every key starts in an `unmet` set and is erased when a displayed text at that place is checked. Anything left over becomes an ADD_FAILURE saying the bank shows nothing there, which catches renamed ids and mistyped places. A mismatch now prints the place and the Chinese together. Places not in the file are skipped, because this test samples texts rather than covering them all.

Iterating allQuestions() directly in a range-for is fine: the temporary lives for the loop, so the copying lambda and its exception go away, and with them the <stdexcept> include. I need <set> and <utility>, and QFile, QJsonDocument and QJsonObject from Qt.

The test should pin that each named place exists in the shipped catalog and reads as the given English. A stale or misspelled key must fail rather than be silently ignored, and a missing or blank examples file must stop the test instead of letting it pass with nothing checked.